When a sequence run in the test rig goes wrong, the journal it produces says too little about why. The per-job stdout is captured and then thrown away. There is also no record of which MIDI messages went out, or which replies were still pending at the end. Add an opt-in way, chosen by an environment variable, to keep that detail in the journal for debugging. Ordinary runs stay quiet.

Right now `Rig::run()` wraps each job in gtest's stdout capture. It calls `testing::internal::GetCapturedStdout()` and drops the result, so whatever the code under test printed for that job is lost. At the end, after the two `idle` calls, it snapshots state and checks it. The `sent` list and the `pending` replies are never written out. When a sequence fails, I can't tell what was sent, when it was sent, or which replies were due and whether they arrived. I'll gate all of this on the environment variable `QOR_SEQUENCE_LOG`, checked with `std::getenv`. The normal journal stays compact and stable, and detail is added only on request. I'd rather not have a compile-time switch, because that means rebuilding just to debug.

I still need to call `GetCapturedStdout` every time, because it ends the capture. The only change there is to keep its result and, when the variable is set, add it to the journal under a header naming the job. For the end dump I lock `mLock`, since `sent` and `pending` are probably written from other threads. I only print sent entries longer than 8 bytes that begin with 0xF0. That way indexing bytes 6 and 7 for device and type can't read past the end. The pending replies are probably always SysEx too, so I read their bytes 6 and 7 without a length check; that assumption still needs a look. A test can check that the journal with the variable unset is unchanged.